The line list no longer consists of pooled LineNode objects linked by head and tail. Lines are now stored packed in blocks and addressed by index, so the endurance harness no longer builds or measures the right thing. It reads pool fields and node sizes that no longer exist. Its memory check, "growth within one pool chunk", no longer means anything. The harness has to work against the indexed list again. It should check that the line count matches the lines the keys added and deleted. It should hold memory per line to a fixed bound, even in the worst case where every line has been edited. It should also report the slowest press of each key, not only the mean.

At present the harness records `state.lines.pool.live` and the number of pool chunks at the start, and tracks `peak_live` after each key. At the end it compares the pool's live-node change with the net lines the keys made. It then allows resident growth up to the peak lines times `sizeof(LineNode)` plus `CHUNK_SLACK_BYTES`, which is one 4 MiB chunk. `line_change` decides whether RET adds a line by comparing `current_line` with `state.lines.tail`, and whether F8 deletes one by comparing head with tail. `open_editor` sets `current_line` to `state.lines.head`. All of this assumes linked nodes, and none of it exists now that the list is packed blocks and `LineIndex` values.

The simple fixes carry over directly. RET at the end becomes a comparison against `last_line(state.lines)`. F8 deletes nothing when `line_count(state.lines) == 1`. The editor opens at line 0. In place of the live-node count I compare `line_count` at the end with `line_count` at the start, and that difference must equal `added - deleted`. That keeps the same invariant, stated in terms the list still has. For information I also note `state.lines.blocks.size()` at the start, after the keys, and after the fill step described below.

The memory check needs more thought. One idea is to rebuild the growth bound as net lines times some per-line size plus a block of slack. But a packed line has no fixed size: an edited line can grow from a few bytes to the full width. So growth during a random run says little about the worst case. What matters is what a line costs at most. I therefore measure resident memory per line, counted from `before_load`, at three points: after loading, after the keys, and after writing every line again at full width with no blanks. For the full-width fill I use a repeating A to Z pattern, so blank-dropping cannot shrink it. The bound is `MOST_BYTES_PER_LINE` = 96, which is roughly what a node of 76 characters and two links cost. The packed list should never be worse than the old nodes, even when every line has been touched. Running the fill step after the timed keys keeps it out of the timings.

Timing gets a per-key maximum, `key_max`, next to the sum and count. The per-key report prints presses, mean and slowest, four keys to a row instead of six. Printing the largest slowest press overall is useful, but F1 and F9 must not count toward it. They wait for their queued answers on the scripted clock and edit nothing, so their time would hide the real editing cost. I leave that as a printed figure, not a failure condition.

The load line no longer prints a node size, because there is none. The header comment and the exit-status text need rewriting to match the new checks. In `main`, a local named `line_change` will shadow the function of that name. That only works if no call to the function comes after the local is declared. The key loop comes first, so it should be fine, but I should confirm it compiles cleanly.

Edge cases: per-line division uses `count`, and the list presumably always keeps at least one line, since F8 refuses to delete the last one, so there is no division by zero. `resident_anonymous_bytes` includes the timing arrays and other allocations as well, so the 96-byte bound has to absorb that overhead on a million lines. A test should pin down two failures: a mismatch between the list count and the keys' net lines, and a full-width per-line cost above the bound. It should also confirm that a default run passes.